The platform file system interface now lets callers open a volume, hold it and sync it, and lets copy_file ask for the copy's data to be made durable. The fault-injecting test file system does not keep up with this. It has no way to count or fail the opening or syncing of a held volume. It cannot override how far a volume sync reaches. It cannot reproduce how Linux reports a failed writeback to syncers. Tests need all of this so they can check that durability code reacts correctly when the storage loses writes. The copy's new durability request must also pass through unchanged.

Today the fault-injecting file system wraps a base platform::FileSystem. Each operation first calls take_fault, which bumps a per-operation call counter and returns the errno of any armed switch. Otherwise the call is forwarded. sync_volume just forwards after the fault check. copy_file forwards from, to and stop, but the interface now carries a CopySync argument. The class derives directly from platform::FileSystem, so it probably has to implement open_volume before it compiles at all.

The plain additions are simple. I add OpenVolume and VolumeSync to Op ahead of kCount, so the switch and call arrays grow with it. open_volume does its fault check, opens the base volume, and wraps it in a FaultInjectingVolume. The wrapper's sync runs take_fault(VolumeSync) before forwarding. Its reach() answers an optional override set with set_reach, falling back to the base. copy_file passes its sync argument straight through.

The real work is writeback errors. On Linux a failed writeback is recorded once per mapping in an errseq-style counter. A descriptor opened before the error sees it at its next fsync, and only once. A descriptor opened afterwards sees it only if no one has reported it yet. A sticky flag would be wrong, and so would a one-shot flag that the first caller clears. Code that retries sync after an error, or that opens a fresh handle to verify durability, would behave differently than it does on the real kernel. So I keep a sequence number, the latest code, and a heard flag on the file system. Each volume keeps its own cursor, heard_. hear_writeback reports the code if the sequence has moved past the caller's cursor, then advances the cursor and marks the error heard. writeback_cursor gives a new opener the current sequence if someone already heard the newest error, and 0 otherwise, so an unheard error is still delivered. sync_volume opens the volume anew on every call, so it takes a fresh cursor each time. It can therefore hear an error only while nobody has.

Tests need to place the error at a precise moment, so writeback_error arms a pending error at a call number of some operation, counted from now. take_fault fires it when that call arrives. The firing call itself still goes through, unless a separate switch fails it. FirstHeard::Other marks the error heard at once, standing in for another program's fsync. In that case only volumes opened before the error ever report it. Only one error can be pending at a time, and a newer one replaces it. Only the latest code is kept.

There are some edge cases. If the trigger is a VolumeSync call, the error fires inside that sync's fault check. The same sync then hears it, because its cursor predates it. That matches a sync catching an error raised by its own writeback. For locking, the volume takes its own mu_ and then calls into the file system, which takes the file system's mu_. The file system never takes a volume's lock, so the order stays one way. The error is reported only after the base sync succeeds, so a real failure still wins.

Tests should pin these cases down. A volume opened before the error reports it once, and its next sync is clean. A volume opened after an unheard error reports it, but one opened after a heard error does not. With FirstHeard::Other, sync_volume never reports the error. OpenVolume and VolumeSync are counted and can be failed. The reach override is honoured. The header comments and the power-cut model also need matching updates for reach and CopySync.